When a plugin the program loads from its own folder cannot be used, the reason given is always in English, and so is the plugin's name inside it ("sound"). The rest of the interface is translated, so a German or French user sees one stray English sentence. These reasons, including the plugin's name, should appear in the user's language like every other message.

Today LoadOwnPlugin builds each failure reason with QStringLiteral and inserts kind through QLatin1String. There are three reasons: no plugin at the path, a plugin file that may be written by others, and, in the header template, a file that is not the plugin asked for. None of them goes through translation. The cause is that kind is a plain const char* and the messages are literals. I plan to route every reason through QCoreApplication::translate in one context, "ondrix::OwnPlugin", and translate kind in that same context. Callers then only mark their name with QT_TRANSLATE_NOOP, and lupdate picks it up without the loader needing a table of known kinds. The template's message moves out of the header into a NotThePlugin function, so it gets extracted and translated from one place.

The SoundPlayer call has to mark "sound" with QT_TRANSLATE_NOOP, and the header comment has to tell future callers to do the same. An unmarked kind would just fall back to the English text, which is harmless. The translation files probably need the new strings. A test should compare the "no %1 plugin at %2" reason against the expected text for each system language, using a missing printing plugin.